The payment page is opened with the dealer number carried in its address, so nothing ties it to the dealer who is actually logged in. A logged-in client should instead be able to ask for a one-time ticket to its own dealer's payment page, and get a fresh one on each request. Requests for another dealer, or from a connection without a login, must be refused. Separately, the mail-sending call has no limit on how often a computer may use it. It should respect the same per-computer request limit as other calls.

Today the mail call `MailGonserCariNormal` checks that the subject is not empty, looks up the session's account and writes straight into `outbox`, with no rate check. I will call `context.security->allowRequest(session.computer, session.address())` before the insert and throw an "auth" `MethodError` when it refuses, which reuses the existing `SecurityOptions.requestsPerComputer` limit instead of adding a mail-only counter. For the payment page I am adding a remote method that takes a `carino` and returns a text ticket. It serves only logged-in sessions whose dealer matches, and answers "auth" otherwise. Tickets go into a new `payment_tickets` table, version 6 of the migrations, keyed by a hash with an expiry, an opened flag, a failed-attempt count and a used time. `online_payments` also gets a column recording the ticket each booking used.

Besides the server side, the change touches the client stub and its command member, the signature catalogue, and the stub test, where the prepared command count goes to 52. The new tests should check several things. The ticket has session-token form. Two requests give different tickets. Asking for dealer 2 while logged in as DEMO-BAYI-3 fails with "auth", and so does an anonymous connection. With the limit set to 2, two mails go through and the third fails with "auth".